Several unit test fixtures each build and tear down their own scratch directory under /tmp. They do it with the same copied setup: a mkdtemp pattern, a shell "rm -rf" in TearDown, and hand-written path joining and file writing. The end-to-end tests already have a small helper class for this, but the unit tests can't use it because it lives inside the e2e helpers. The aim is one shared scratch-directory helper for all tests, so that each fixture states only what it writes.

Right now ReadPartNumberTest creates a directory from "/tmp/tarnwick-ttnr-XXXXXX" in SetUp, removes it with std::system in TearDown, and keeps the path as a plain string. PartNumberIn joins dir_ with "/config.h", writes the content through an ofstream in binary mode with trunc, and then reads it back. FileTextInTest and HexFileSizeTest carry near-identical copies of the same setup, and the e2e TempDir class already does the same job. Rather than write a fourth copy, or have unit tests include the e2e helper header, I'll move that class into its own header under tarnwick::test. The e2e header then pulls it back in through a using declaration, so the e2e tests keep calling it TempDir and don't need edits. The definitions leave the e2e source and probably need a home beside the new header, plus a build-system entry for it, which still needs a look.

With the helper in place, the fixture holds a test::TempDir member. Its constructor and destructor replace SetUp and TearDown, and PartNumberIn becomes a single call to Write. Write has to truncate and write exactly the given bytes in binary mode, as the old code did, or the empty-content and line-ending cases would change. In NothingToReadGivesEmptyText, dir_ is no longer a string, so the missing file becomes dir_ / "missing.h" and the directory case needs dir_.path(). One difference: mkdtemp failure now throws from the constructor instead of failing an ASSERT, which still fails the test. The other existing test cases themselves stay as they are.